MOTChallenge hypothesis files written for a series converted from other pictures use the source's frame numbers and coordinates. The reader rejects frame numbers outside its fixed range and takes box centres as they are, so such files cannot be scored. Evaluation should map each row's frame and centre the way the series' geometry records. Rows that land outside the frames should be dropped and counted, not treated as errors.

Today ParseLine only accepts a frame that is a whole number from firstFrame up to MAX_TRACK_FRAMES - 1 + firstFrame. It then sets row.frame to the frame minus firstFrame and uses the box centre unchanged. A source-numbered file fails on its first high frame number. Remapping the rows after reading would not help: the range check has already refused them, and the repeated-id and per-frame checks would run on the wrong frames. So I am passing an optional placement into ParseLine and into a shared ReadRows. With a placement, any whole number is accepted as a frame. A fractional one is still an error, now with a message that gives no range. The box centre is computed first and then handed to the placement. If the placement gives no frame, or one outside the track frames, row.frame becomes -1, and the reader leaves the row out and counts it in outside. Repeated ids and overfull frames are then judged on the placed frames.

The test uses a placement that subtracts 1000 from the frame and halves the position. It should pin down several things. A row at 1499 is kept, probably just past the plain reader's limit. Centres are taken before halving: a box at 10,20 of size 4,6 becomes 6 and 11.5. Rows at 999, 1500 and 1 all count as outside and none of them is an error. Two rows with the same id in one placed frame are reported at line 2, and a fractional frame is reported at line 1. The fuzzer also needs a placed pass that checks every row it hands over lies in the frames.